Stopping a download can hang the queue when the disk stalls. Today the stop waits for any piece the worker is writing, so a slow or stuck disk freezes whoever asked for the stop. Stop should return at once. Any piece already on its way may still land, but it must be the last one, and the destination's stamp must stay honest about that. A second problem: when two rows end up writing into the same file, nothing notices. A download that finds its destination already taken by another should leave the file alone and start anew under a free name, as it does for bytes it cannot prove are its own.

Today Stop takes the worker's fileGate, a plain std::mutex, then sets stopRequested and stop and clears the "writing" flag on the stamp, all while holding the mutex. The transfer opens and writes its destination under the same mutex. If the worker is inside a write that the disk holds up, Stop blocks until the disk gives way. That is where the stall comes from. The lock is what promises the owner that nothing touches the file after Stop, but that promise should not cost a wait on I/O.

I am replacing the mutex with a gate object, CFileGate. Stop sets the flags first, then calls Close with a callback that settles the stamp. If no piece is under way, the callback probably runs right away and the stamp reads as the download leaves it. If a piece is under way, Close returns without waiting, and the settling happens once that piece lands. Until then the owner sees a stamp taken as "writing", which the header comment now spells out. Transfer's parameter changes from std::mutex* to CFileGate*. I considered a try_lock or a timed lock, but either one would break the promise that no new open or write starts after Stop returns. The gate keeps that promise without blocking. An edge case worth care is the callback touching m_fields after the task has been let go. Workers keep the task alive until they end, so the callback probably runs while the task still exists, but that needs a look.

The boolean m_destinationNotOwn becomes m_destinationRefused, an enum, so that DownloadFileTaken can map to HeldByAnother. The queue moves such a task to a free name for either reason. Tests should use SetTransferDiskHook to hold a Write step open, then check three things: Stop returns promptly, no open or write begins after it, and the stamp is settled once the held piece finishes. A separate test should run two rows against one file and confirm the second is refused and moved.